The service code sits in one flat folder that mixes the Apertium translator, the HTTP handling and the text conversion. Adding another translation engine behind the same HTTP front is awkward. The code should be grouped by concern so engines can be routed by language code. The rules tests need to keep building against that layout.

This unit-test file for the service's parsing and conversion rules includes nine headers from the flat service directory: apertium_mode, form_query, help_text_codes, mode_requirements, pages, listen_socket, stream_format, text_encoding and translator. The reorganisation moves the Apertium pieces (mode parsing, mode requirements, stream format, and the translator, now ApertiumEngine in apertium_engine.h) under an engine/apertium area. Form queries, help-text codes, pages and the listen socket move under http, and text encoding moves under text. Apart from the includes, nothing in this file needs to change. If the tests name Translator or TranslatorOptions, they need the ApertiumEngine and ApertiumOptions names, and that still needs a check.

Keeping a single forwarding header, or leaving translator.h in place, would hide the new boundaries. So I update every include path instead. The main program, the fuzzers and the bench get the same treatment. I sort the include list alphabetically and keep plugin/help_text.h where it is. Nothing new needs testing here. The existing cases should still compile and pass unchanged, and that shows the move altered no behaviour.